The creation page (开始创作) builds its own CreationModel from the Database and binds its grids and editor to the database's queries directly. It should instead receive a ready-made model, so the page can be tested apart from the database. It should also expose its draft editor through a narrow accessor so the main window stops reaching into widget fields. The page's show hook should be callable uniformly with the other pages.

The CreationPage constructor currently takes a Database reference. It creates `new CreationModel(db, this)` and wires Edit_psy_DBGrid, Edit_jsy_DBGrid and Edit_DBRichEdit to `db.Edit_psy_ADOQuery`, `db.Edit_jsy_ADOQuery` and `db.Edit_ADOQuery`. That ties the page to the whole database and makes it hard to construct with a fake model. The main window also reads `m_edit->Edit_DBRichEdit` directly to hand the draft to GelvDesk. I'll make the constructor take a `CreationModel*` and reparent it to the page, so ownership stays the same as before. The grids and the editor will then get their sources from the model's psyRows, jsyRows and draftRow, which the model still needs to provide.

I'll inherit from the shared Page interface and implement `shown()` as EditShow. That way the tab widget can call every page the same way; the Rhymes and Works pages are getting the same treatment. I'll add `draftEditor()` for the 格律 wiring. The header's Database forward declaration and the database include in the source file can then go. The public widget pointers stay public, but I'll note they exist for the page's tests. A test should build the page from a model and check that the grids and editor reflect the model's data, that the model is parented to the page, and that `shown()` runs EditShow.